Several source lines, including the statement query in VMJobRecordForJobSchedule, run past the narrower column width the project now keeps to. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

VMJobRecordForJobSchedule builds its TSqlStatement on a single line. That line joins cJobSelect with the WHERE clause on "ID" and "ScheduleID" and passes the result as c_str(), and it is longer than the width we now want. The same kind of overlong line turns up in the work queue code and in several tests: SQL strings, log messages, AddBackupArchive calls and lambda parameter lists. They probably all get rewrapped in the same pass so the whole tree follows one style.

Here I only move the second constructor argument onto its own line, aligned under the first argument. I keep the string concatenation and the query text exactly as they are. I don't split the SQL literal. Splitting it would risk changing the query, and it would only be worth doing where a single fragment alone is still too long. The bind order, the not-found log message and the return path all stay the same. The existing tests should pass unchanged. No new test is needed because there is no change in behaviour, only in layout.